The game has no icon of its own. Its windows show the desktop's generic placeholder in the taskbar, the window switcher and title bars. An installed copy has no icon in the applications menu, and the running program cannot be tied to its desktop entry. We need one recognisable game icon, drawn at the usual sizes from small to large and also as a scalable version. The game's windows should use it, and it should be installed where desktop environments look for application icons.

The art generator draws every picture, clip, icon, cursor and background into an output folder. It also writes art.qrc, which lists them under :/JPG/, :/AVI/ and :/ART/ for the program to embed. Nothing in it draws an application icon. I'll add artgen::AppIcon(int size) and AppIconSvg() to the drawing library. The generator will then write PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels into icons/hicolor/<size>x<size>/apps/, named after QLM_APP_ID, plus an SVG under icons/hicolor/scalable/apps/. That is the hicolor theme layout, so packaging can copy the icons folder in as it is.

I'll register the same PNG files in art.qrc as APPICON_<size> rather than embedding a separate copy. That way the program's window icon and the installed icons cannot drift apart. The SVG stays out of the qrc: the program builds its QIcon from pixmaps, and it is written after the qresource block is closed. Each folder needs mkpath before writing. Any failure, including a short write of the SVG, has to go through Fail with the file's path, like the other outputs. Naming the files after the application id matters because main will call setDesktopFileName with the same id, so the desktop can match windows to the entry.

On the program side, Art gets AppIcon(), which loads all seven APPICON resources into one QIcon. main sets it as the application-wide window icon. The art test should check that APPICON_16 and APPICON_256 load at exactly 16×16 and 256×256, and that the QIcon reports seven available sizes. A size missing from either list would then show up.